The integration test file for the daemon's IPC service is not formatted the way the project's formatter wants. Some long calls are wrapped by hand in a different style, and the gtest include sits in its own block after the system headers instead of where the formatter sorts it. Running the formatter on this file therefore produces changes, so it probably fails a format check and adds noise to unrelated edits. I want the file to match the formatter's output exactly, with no change at all to what any test does or expects.

The file holds parameterised integration tests over `PinStrategy`. They start the daemon with `serve-daemon`, send requests as other users through `asUser`, run the pid-reuse scenario under `unshare`, and check the 15-second time-out. The logic is fine. The problem is layout. The includes put `sys/stat.h` and `unistd.h` in one block, then `gtest/gtest.h` alone after a blank line. Several argument vectors are broken after the opening parenthesis or partway through a brace list, and the formatter chooses those break points differently.

I will go with the formatter's own output rather than pick a style by hand. Hand-wrapping is exactly what let the file drift, and anything else would just be undone the next time someone formats it. For the includes, I will merge the gtest header into the same angle-bracket block as the POSIX headers, sorted alphabetically, so `gtest/gtest.h` comes first. The standard library block with `fstream` and `sstream` stays separate after its blank line. I could move gtest below the standard headers instead, but the sorter would probably put it back, so I will leave that choice to the tool.

The long expressions then take the formatter's wrapping. In `startDaemon`, the `make_unique<Child>` call breaks after its opening parenthesis, and the vector's elements are aligned under the brace. The `EXPECT_EQ` in `ClientsRefuseADaemonThatIsNotRoot` puts the whole `testing::run(asUser(...))` on one continuation line, with the expected string on the next. In `ReusedPidCannotPassAsTheApp`, the `unshare` command breaks after the `=` instead. In `SlowDaemonGivesOneEmptyCompletionAt15Seconds`, the `Child client(...)` call keeps its arguments together on one line. The one thing to watch is that every argument vector keeps the same elements in the same order, such as `"7000"`, the log paths and `"--mount-proc"`. The expected strings like `"absent\ncompletions 1\n"` and `"reused\nattack unanswered\nlegit answered\n"` must come through untouched. Re-wrapping must not merge or split any literal.

Nothing else needs to change for this file. Other files may need the same treatment, which I will check by running the formatter across the tree. For verification, running the formatter on this file should produce no further changes, and the existing tests should behave exactly as before. That includes the 15-second lower bound and the single completion when the daemon answers at 20 s. No new test is needed, because behaviour stays the same.